The check that a day's tmin is not above its tmax, and its rh_min not above its rh_max, lives in the import step rather than with the joined daily records. It should be part of joining the files, so any use of the joined records catches such days.

Today the DailyRecords constructor joins the series files and reports a day that gets a value for one column twice. Checking Tmin against Tmax and RhMin against RhMax is a free CheckPairs in the import code that walks r.Values(low). That code is being reworked: ChooseMethod moves out, and CheckSettings becomes a public CheckImportSettings. A record set built without that import path would skip the pair check, so I am moving it into DailyRecords as a private const member. The constructor calls it last, once the values are joined. It writes the problem at the file and line of the low value, with the ISO date, the low column's name and both numbers at 15 significant digits.

The condition must stay exactly "value above other". Equal values pass, and a day with no high value is skipped. Writing it as !(value > other) means a NaN never counts as a problem. The header comment has to name the new rule. The import code must drop its own call to avoid reporting each problem twice, which probably still needs a look. Tests should pin down that tmin above tmax is reported on the low value's line, that equal values are not reported, and that a day missing the high value gives no problem.